Rewriting text against a word list (stop words, keywords, a word's spellings) is slower than it should be on ordinary prose. Every word still pays for the full mixed hash, a runtime check of the table's layout, and branches whose outcome changes from word to word. Short lists, where every literal is at most 8 bytes, are the most common case and should run much faster. This matters most when the replacement is a short constant. The output must stay byte-for-byte identical, including case-insensitive matching and words that end near the end of the text.

Today `Probe::Find` always computes `Hash` first: the head and, past 8 bytes, the tail, selected with conditional moves and then mixed by two multiplies. Only after that does it branch on the runtime flag `direct_`. A direct table compares one slot. Any other table calls `MayHaveLength` and probes linearly. So even the direct case pays for the full mix and the flag test on every word. The non-direct case hashes before it checks the length, so words of lengths no literal has are hashed for nothing.

My plan is to make the table kind a template parameter of `Find`, and to split direct tables into a "short direct" kind where every literal is 8 bytes or shorter. For those, the first 8 bytes, folded and masked to the length, plus the length, already separate literals. A new `ShortHash` returns exactly that, with no multiplies. The slot index still comes from `(hash * index_multiplier_) >> shift_`. A word longer than 8 keeps only its first 8 bytes but has a length no literal has, so `FirstSpelling` rejects it. `Hash` is then only used for general tables. It can branch on `length <= 8` there, since that path is no longer the hot one for short lists. It also reads its head through `Head(at, room)` uniformly, instead of splitting on `room >= 8`.

I could keep one `Find` and test the flag at run time, which is how the code is shaped now. But the whole point is to take a per-word branch off the word walk. So the rewriter picks the instantiation once in `RewriteInto`, and `RewriteWords` gains a second template argument. Building the slots moves into a `Place` helper. The builder tries short-direct placement when `longest_ <= 8` and falls back to probing if no multiplier gives every group its own slot. `Slot` gains `length` and `alternative`.

On top of that, I want an exact mode. When each slot holds one literal and every literal's bytes fold exactly the bits the hash folds, equal `ShortHash` and equal length mean equal masked heads. The head plus the length can only collide across different lengths. So `ExactHit` can answer with two compares and no call to `FirstSpelling`. Empty slots have length 0 and a word's length is at least 1, so an empty slot never matches, even if the hash wraps around. That lets the rewriter write the gap and a constant replacement of up to 16 bytes every time, and advance its cursors with masks. This needs `may_grow()` on the writer, and a guard on the text left to consume and the gap width. `shortest()` and `longest()` let the walk discard starts that no literal length could fit.

Edge cases I need to watch:
- Words whose text runs short of 8 bytes must hash through `Head` with the real `room`.
- Under icase, the fold bits have to be identical on the literal side and the text side.
- The sentinel bit in `shortest()` covers an empty `lengths_`.
- The fallback placement must leave `literals_` regrouped in hash order, because slots refer to ranges of it.

Tests should run the same inputs through short-direct, exact-branchless and probing tables and expect identical output. They should cover words of 9 bytes and longer that share their first 8 bytes with a literal, case-insensitive lists, matches right at the end of the text, lists that force the fallback, and constants of 0, 1 and 16 bytes.